In the printer setup dialog, the printer lists have an edit field. Today a name the clerk types there counts as a chosen printer whenever it exactly matches an entry, and the completer can fill in a name as the clerk types. Only an entry actually picked from the list should count. Typed text, even a printer's exact name, should leave nothing chosen, so OK asks for a valid printer.

Today `SelectedEntry` looks up the box's current text with `findText`, using an exact, case-sensitive match. Any text that spells an entry, typed or chosen, comes back as that entry. The editable `QComboBox` made by `PrinterList` also keeps its default completer, so typing can complete to an entry and pick it without the clerk choosing anything. I want the list's own selection to be the only thing that counts. I turn the completer off. I keep a dynamic property on the list that records "typed, not chosen". It is set on the line edit's `textEdited`, which fires only for user edits and not for `setCurrentIndex` or for programmatic text. It is cleared on `currentIndexChanged` and `activated`, so picking an entry, even the one already current, counts again.

`SelectedEntry` then returns -1 when the flag is set. Otherwise it returns `currentIndex()`, but only when that entry's text still equals `currentText()`, as a guard against the edit field drifting from the index. The cases to pin down in a test:
- typing an exact printer name still gives the invalid-printer prompt;
- typing another name gives the prompt;
- a single backspace over the preselected entry gives the prompt;
- typing and then choosing an entry stores it;
- choosing an entry stores it;
- leaving the preselection stores it.

A test helper probably needs to send real key events to the line edit, because `setEditText` would not fire `textEdited`.